When no plan reaches the goal, the plan sentence only names the closest plan and its overall chance. Users can't tell which part of the goal, such as the interval, bull share, calves per cow or the floor, is the one that can't be met, or how close each part gets. The sentence should say which parts no plan reaches and what the closest plan reaches of each part on its own, so users know which limit to loosen.

Today `PlanSentence`, when nothing reaches the level, says "Bäst är …, som når det med …" and then appends `furtherGoals`. That gives one joint probability. A goal with a bull share and calves-per-cow target can fail on any one part, and the number doesn't say which. I'll declare a per-part measure in this header next to `PlanGoal`. For each part the goal has, it gives the share of futures that meet that part alone and the median of what they reach. The interval uses the last season's winter density, bull share and calves per cow also come from the last season, and the floor uses each future's lowest winter density. The interval is always present, the others only when set, and the order follows the part enum. With no futures, or only empty ones, it returns nothing.

The sentence code then picks out the parts no plan reaches at the level. If every part is reachable alone, it says so, and it lists the closest plan's reach for each part. The plan result must also carry the best plan's parts and the most any plan reached of each part. The tests should pin down the shares and medians on three futures, and the exact Swedish wording.